Blu-ray discs use a UDF metadata partition, and the test suite has no check that the UDF reader gets such discs right. The file catalog, sizes, folder flags, detected file system and media type should all come out correct, and a disc should stay readable when its main metadata file is damaged but the mirror copy is intact. We want a test that builds such an image and confirms this for both the intact and the damaged case.

The existing UDF tests cover images made by various mkudffs revisions, with label, time and media checks. Nothing builds a disc whose file set sits inside a metadata partition, which is the layout BD-ROMs use. I plan a new test, TrellisUdf.MetadataPartitionAsOnBluRayDiscs. It skips when /usr/bin/python3 is missing and runs a generator script, make_metadata_udf.py, taken from TRELLIS_TEST_SOURCE_DIR. The script writes two variants, "good" and "broken-main". The reader code itself probably needs a look to confirm that it falls back to the metadata mirror file when the main file can't be read. The test will show whether it does.

For each variant the test inserts the image and reads the catalog with CLSID_TrellisOtherReader. It then checks exactly five entries: Movies/Extras is a folder, index.bdmv has size 300, Movies/00001.m2ts has size 90000, and a name containing an apostrophe, "it's.txt", has size 7. The apostrophe checks that names come through unchanged. The test also asserts that the file system is reported as TRELLIS_FS_UDF_BRIDGE and the media as TRELLIS_MEDIA_BD_ROM. That way the names are shown to come from UDF and not from the ISO 9660 side of the bridge. One session serves both images, so re-inserting over an earlier disc is covered too. I include the variant name in the count failure message so I can tell which image broke.